Today the address change can only run for real. Checking and allocating addresses always sends the datagrams and marks the ticked devices "Processing", so neither the dialog nor the command line can preview what would be assigned. When a device answers that it refuses the new address, its follow-up does not learn of it and keeps waiting. I want a dry run that performs every check and the allocation but sends nothing. A refusal should end that device's follow-up at once. The plan should also record each device's old address, netmask and gateway.

Right now `Apply` does everything in one pass. It validates the start, netmask and gateway, allocates the addresses and builds the batch. It then sets every ticked key to `TaskStatus::Processing`, calls `m_sender(batch)` and stores a plan holding the keys, MACs, addresses as sent, the DHCP flag and the adapter address. `StartFollowUp` then makes a fresh set of found flags of its own. The only thing that hears a device's reply is the owner, so a refusal never reaches the follow-up threads. They probably go on waiting for a device that will never take the address. Nothing in that path can be run without side effects either, which is why a dry run cannot be offered.

My plan is to split `Apply`. A `Prepare` taking a const owner does all the checks and the allocation. It fills the plan, now also holding the current addresses read from the Address column, the netmask and gateway, and a shared flags object sized to the key count. It also keeps the batch, and it resets both at the start so a failed attempt leaves nothing stale. `Apply` becomes `Prepare`, then subscribe, mark, and send, and it replaces the plan's new addresses with what the sender returns. The alternative is a dry-run flag threaded through `Apply`. That would keep a non-const owner and mixed paths, whereas the const signature makes "marks nothing" something the compiler checks.

For refusals I'm using the new observer subscription that the owner now offers in place of the single status handler. A nested watcher gets `AssignReplyHandled` and, for any non-zero result, sets the refused bit at every index whose key matches. The watcher holds a reference to `m_plan`, so the object must not be copied, and I delete the copy constructor and copy assignment. Member order matters too. The watcher comes after the plan, and the subscription is declared last so it is probably torn down first, before the watcher and plan it points at. A result of 0 is an acceptance and is ignored. If the plan has no flags yet, the watcher does nothing. I subscribe only in `Apply`, since a dry run sends nothing and expects no replies. Calling `Apply` again assigns a new subscription over the old one.

`StartFollowUp` now takes `WorkerThreads` for both the task and the watchers, because the earlier thread holders have merged into one type. It uses the plan's flags when present and otherwise makes its own, since hand-built plans in tests come without them. It should also check that the flags' size matches the key count. Include paths move: Ipv4Text goes under app, and TaskStatus goes under devices in the implementation. Callers of the old thread types need a look.

Tests should pin down several things. `Prepare` must leave no status set and call no sender, while returning the same warnings `Apply` returns. It must fill current addresses, netmask, gateway and flags. A non-zero reply must set `refused` at exactly the matching index, and a zero reply must set nothing. `StartFollowUp` must still throw `std::invalid_argument` on mismatched lists before starting anything.